The round-trip test over the shipped templates only checks that each one is either editable or read-only with a reason, so a body template that quietly becomes read-only would still pass. It should require that body templates stay editable and masters stay read-only with their reason.

The test now loops over the shipped templates, shows each in a TTemplateDesignModel, and asserts only that the state is Editable, or ReadOnly with a non-empty Reason(). That is too weak. If a body template regressed to read-only, the test would still pass and only print the reason. The split is predictable. Bodies survive the round trip. In a master, the XSL around and inside the html, head and style elements gets moved by the HTML parser, so masters come out read-only.

I'll pin this with an exact expectation that editable equals whether the template's type is kBodyTemplateType, streaming model.Reason() so a failure explains itself. I'll keep the existing check that read-only templates carry a reason, add a short comment saying why masters are read-only, and rename the test so its name states the stricter claim.